The embedded engine should enforce declared column types the way a server does, with the same SQLSTATEs, even for awkward column names. A name with a comma, such as "Odd, name", already works. A delimited name that contains an escaped double quote, such as "Say ""hi""", is not reliably handled today. Such a column should accept fitting values, and a CHAR(2) column should reject 'xyz' with 22001 like any other column.

Quoting is handled in several separate places. In the variables code, a local quotedForSql only doubles single quotes, and the VALUES listing is built by hand around it with literal quote characters. The SQL scanner sits under engine/. My guess is that wherever the engine reads declared column names, or writes them back into SQL to check values, a delimited identifier's doubled double quote is not turned back into one quote, or is not doubled again when re-emitted. The lookup for "Say ""hi""" would then miss its declared type or produce broken SQL. I still need to confirm which of these happens.

I would rather not patch that one spot with another ad hoc replace. I plan to move quoting into one shared home, a core/quoting.h, and move the scanner to core/sql_scanner.h, so the engine and the rest of the code use the same rules for identifiers and literals. The variables listing switches to sqlLiteral from that header in place of its private quotedForSql, since sqlLiteral probably supplies the surrounding quotes itself. I also need to check every other include of the old scanner path and every other hand-rolled quoting helper.

In the existing type-enforcement test, I add a column "Say ""hi""" CHAR(2) after NOTE, at the end of the column list. The full-row INSERT then gets one more value, 'ok', and should still succeed. A new case inserting 'xyz' into that column must fail with 22001. Together these show that the name round-trips and its declared length is really applied, not quietly skipped.